Some COM servers report success from creation but hand back a null interface pointer. The package check in the property-system checker then carries on with a null object and queries it. A success with no object should count as a failed creation, so the check stops instead of dereferencing null.

In checkPackages I call CoCreateInstance and return early only when the HRESULT is FAILED. A misbehaving server can return S_OK and leave the out pointer null. In that case I go straight on to system.queryFrom(object.get(), ...) with a null IDispatch, which probably crashes or gives a misleading error. The early return relies on the creation check having already explained the failure, so I want the same guard for success-with-null.

I'll keep the HRESULT in a local and pass it together with object.get() through fw::requireOut. It turns a success with a null out value into a failure code, so a single FAILED test covers both cases. Utils::createInstance gets the same treatment after its retry without the remote context. Both creation paths then agree, and the creation check can probably report the null case itself. A test should pin down that a server returning S_OK with a null pointer makes checkPackages return without querying ICapeThermoSystem.